The on-screen preview draws a character the font lacks as an empty outlined rectangle, but the saved font shows its .notdef box-with-a-hole glyph. The preview should show exactly what the font will show. The font layout also keeps only a family name, when it should carry the document's full font info for the naming table. The layout should use the document's family name, falling back to "Untitled".

Right now `notdefGlyph()` builds its box-with-a-hole contours inline: an outer rectangle clockwise and an inner one counter-clockwise, advance 1024. That shape lives only inside the layout code, so the preview strip can't reach it and draws its own placeholder rectangle instead. I'll move the contours into a public `missingGlyph()` that returns a plain `Glyph` with its advance set. `notdefGlyph()` then wraps it through `makeGlyph`, and the preview can fill the very same outline in a lighter tone. Copying the coordinates into the app would let the two drift apart, so one source is better. The `uint16_t` cast of the advance is fine because the value is 1024.

`layoutFont` currently stores `familyName` from `document.name()`. The naming table now wants copyright, license and other notices, so `FontLayout` carries a whole `FontInfo` taken from `document.fontInfo()`. Its family gets overwritten with `document.familyName()`, or "Untitled" when that is empty, which keeps the never-empty promise. Tests should check that glyph 0 still matches `missingGlyph()` (contours and advance 1024), and that an empty family comes out as "Untitled".